Nothing pins down how often the window hears from the game. Every action that changes what is on show should reach the view as exactly one moment, and an action that changes nothing should send none. Also, the answer-line type's name is easily confused with the plain text lines around it, so it should be named after the messages it holds.

The game hands the view a Momento whenever something may have changed, but no test says how many. An extra moment for a no-op is probably harmless to draw but noisy for anything that reacts to change, so I want a test. It takes a baseline count on the fake view after construction, so the start-up moments don't matter. Then it runs actions that change nothing: hiding names when none are shown, undoing a sentence when none is waiting (deshacerFrase must return false), and moving a second time onto the same sign. Only the first move, which puts the sign's name on the tag, and then turning names on may each add one moment. At the end, the view's last moment must equal partida.momento(), so the count and the content agree. I still need to check that VistaFalsa keeps a count and the last moment it received.

While in this area I rename the struct Linea to Mensaje. It sits in Momento::mensajes, but "linea" is also used for raw text. Escribir takes lineas as const char pointers, and Anunciador keeps lineas_ as a QStringList. The struct, its defaulted operator==, Momento::mensajes, Partida::mensajes_ and the lambda in escribir all need the new name. So do the loops in Anunciador::cambio and the existing test. The realigned member comments in Partida come along with it.